Receiving a large response body can momentarily hold close to twice the byte cap (`fLimits.maxBytes`). Growing the buffer keeps the old block and the new one alive together. Peak memory for a body near the cap should stay well under double, predictably bounded.

In `TRequestThread::OnData`, when the incoming data won't fit, I reserve a fresh string of `max(need, 2 * capacity)`, clamped to `maxBytes` but never below `need`, then move into it. Doubling alone is fine. The cost comes in the step that reaches the cap: the old block and the new one are both held until the copy finishes. If capacity has reached, say, most of the cap before the last step, the peak is close to twice the cap. The clamp bounds the new block but not the sum.

So I grow normally while the doubled size stays at or below a quarter of the cap. Once it would pass that, I jump straight to the cap, still taking `need` if it is larger. The old block is then at most about a quarter of the cap, so a body of the cap's size peaks at about 1.25 times the cap. Reserving the full cap early costs little, because pages the body never writes are never touched. Shrinking the growth factor would also lower the peak, but it adds copies and does not give as clean a bound. The fallback to `need` keeps the existing behaviour when a single chunk already exceeds the cap. With no limit set, growth is still plain doubling.

For the test, under the sanitizer I want to count bytes held in large blocks at every allocation and free. That catches the moment both blocks are alive, which a plain heap-in-use snapshot misses. Then I check that receiving a cap-sized body stays within about 1.25 times the cap.